The split bar is a purely graphic strip whose meaning is already carried by the text around it. Screen readers still list it as an unnamed widget, which adds noise. Assistive tools should skip it, and a test should confirm that.

Today the DSSplitBarView constructor calls setAccessibleName({}). That only clears the name. Qt still builds a QAccessibleWidget for the view, and its state is not marked invisible, so a screen reader still reaches an empty, meaningless element. Mapping an empty name to "ignore" is not something the state can express, so I need a way to set the invisible flag. DSAccessible already installs a custom QAccessible factory for its value property, through ValuedWidget. I'll reuse that machinery rather than write a second factory. A widget-level hidden flag, stored as a property like the value, can make ValuedWidget::state() set invisible. The factory must then also accept widgets that carry only that flag. The install-once logic moves into a shared helper so that both setValue and the new call install the factory.

One edge case: Qt may cache an accessible interface per object. Hiding should therefore happen in the constructor, before anyone queries the view, and the call site does exactly that. Other purely graphic views may want the same call, and that still needs a look. The test should query QAccessible::queryAccessibleInterface on a split bar view, assert that the interface is non-null, and expect state().invisible to be true.